Recording and photo file names always derive the camera number from its device index plus one, so the "#N" in names can differ from the number the user sees for that camera. File names should carry the camera's own assigned number, the same one shown on its preview cell.

Today RecordingFileName and PhotoFileName take a deviceIndex and write deviceIndex + 1 after the "#". MakeChannels does the same for the preview cell's SetCamera call. That ties the visible number to the capture device's position. Once a device entry can carry its own number, through DeviceEntry::Number(), names and cell labels drift apart. I want a single source: the channel stores ch->number from the entry, and everything that prints a number uses it. That means the cell, RecordingFileName and PhotoSink, which now gets the number instead of the device index.

I could keep passing deviceIndex and look the number up inside the name functions. But those are pure helpers, and taking the final number keeps them simple and testable. Changing the parameter to number also removes the hidden +1. Any caller still passing an index would then be off by one, so every call site needs a look, including wherever PhotoSink is constructed. NextSecondRecordingFileName already parses the number back from the name and needs no change. Tests should check that a given number appears verbatim, for example number 3 gives "#3.avi" and "]#3.jpg", with no offset.